Three test files each build a random knowledge base with the same loop: one density per matrix, then each cell linked with that chance. The copies differ only in their density numbers. The wanted outcome is a single shared fixture builder, so the random test data is made one way everywhere and any fix lands once.

Today the screening-case helper `randomLinks(seed)`, the `randomKnowledgeBase` function in the random-screenings suite and the inline loop in `ExplanationChainRandom` all do the same thing. They walk `kAllMatrices`, draw a density from a uniform [0,1) distribution, and link each cell row by row when a fresh draw falls below that density. Only the base and the spread differ: 0.04/0.25, 0.02/0.3 and 0.03/0.25. I want one static builder on `KnowledgeBaseFixture` that takes the generator by reference, plus the least density and the spread. Passing the generator keeps the callers' streams intact. The screening suite and the explanation chain both draw more numbers from the same `random` afterwards, so seeding inside the builder would change what they get.

Each caller must keep its exact base and spread. The order of draws must also stay the same: first the density for a matrix, then every cell of that matrix. That way the existing seeds give the same knowledge bases as now. I will note this order in the header comment and include `<random>` there. The explanation test probably still uses its own `unit` distribution elsewhere, so I leave that as it is. A test could check that a fixed seed gives the same links as the current loop.